The test file for the kdxctl command line does not compile. In the usage layout data, the "synopsis" row has a string literal broken across two source lines by a raw newline. The synopsis line should be written so the usage layout tests build and run again.

In tst_kdxctl_cli::usageLayout_data the "synopsis" row passes a concatenated literal to QStringLiteral, and its second piece ends with an actual line break inside the quotes before the closing quote and parenthesis. A C++ string literal cannot contain an unescaped newline, so the whole test file fails to compile. The expected text clearly means the synopsis line to end with a newline, the same way the neighbouring "option with a second line" row ends each of its lines with an escaped \n. I'll keep the literal on one source line and end it with \n instead of the raw break.

The wording of the expected synopsis stays as it is, from "usage: kdxctl" through "COMMAND [ARG...]". Only the line ending changes. Once it compiles, the row should check that the printed synopsis is exactly that single line with its trailing newline. Whether the program really prints it that way still needs to be confirmed by running the test.